The confinement check and the image-file read check each work out the calling page's origin again from the page's current URL, separately from the judgement the permission check makes. Every check should use the same origin the framework judged when the call came in, and application command handlers should be able to see it too.

Today `is_confined` takes a `page_url` string and runs `classify_page_origin` on it. `CommandRunner::run` builds that string from `caller->host->page()->url()`. `may_read_files` does its own classification of the host page's URL as well, and it also has to guard against a missing host. So one call can be judged several times, from URLs read at different moments. Those judgements can disagree with the origin `Runtime::route` already holds. My plan is to pass the `PageOrigin` once instead of a string. `is_confined` reads `origin.kind` directly. `route` hands its `origin` to `commands_.run` and to `app_command`. `PageCall` gets a reference to the origin, and `Invoke` gets a stored `origin` that defaults to remote.

Other work follows from this. The header now declares `PageOrigin` in a signature, so it needs that type visible, probably through the app context header. The scope source drops its `page_origin.hpp` include. Every other caller of `is_confined` needs a look.

Tests should check three things. A remote origin is confined in any window. A local origin is confined only in the confined group. Reading image files is refused when the origin is not local, even if the page's URL looks local.